The platform image tests have grown long and repetitive. The texture-loading tests in particular spread a few ideas over three fixture-based cases, each rebuilding similar flat Targa files. The suite should be trimmed to a single compact test that still checks what matters most: the sizes and formats a texture takes by default from its file and the device, that the file's own size stays in the returned information after resizing, and that a requested format falls back when the device lacks it. Cases that mostly repeat other checks should go.

Today this test file defines a `TextureImageTest` fixture. It owns a `testfs::TempFolder` named "om_teximg" and a `Flat` helper that writes a single-colour Targa of a given size, type and depth. Three tests use it. `AScaledDownTextureKeepsTheFileSizeInItsInformation` asks for 256 x 128 from a 512 x 128 file. It checks the source size, the R8G8B8 format, nine levels down to 1 x 1, every pixel, and the dither flag. `DefaultsComeFromTheFileAndTheDevice` covers the power-of-two size, the grey-to-X8R8G8B8 fallback and the fallback of a requested format. `FailuresNameTheFile` checks that error text names a missing file and a file with no usable format.

The goal is a shorter suite, and the neighbouring image, input and BMP test files are being cut back the same way. Here that means keeping only the defaults test. The one idea from the scaled-down test I don't want to lose is that the source dimensions stay those of the file even when the level dimensions differ. The defaults test already loads a 300 x 100 file that comes back as 512 x 128. So one more expectation, that `tex.source.width` is 300, carries that idea without a second file or a second load. The nine-level chain and the dither flag are not checked elsewhere in this file once the test goes. The failure-message checks are also dropped, and whether anything else covers them still needs a look.

With only one test left, the fixture no longer earns its place. I'll turn it into a plain `TEST(TextureImage, ...)`. The temp folder becomes a local, and `Flat` becomes a local lambda `flat` that captures the folder by reference. Lambdas accept default parameters, so the `type = 2, bits = 24` defaults and the calls stay unchanged. I could keep the fixture and simply delete two tests. That would leave a class holding one helper for one caller, which is exactly the ceremony this cleanup is removing. The folder has to be declared before the lambda so the capture is valid, and it outlives every call because both live in the same scope.

The pixel-writing body stays as it is. It still sets the descriptor to 8 for 32-bit files so the alpha byte 0x80 is kept, and the last check still expects 0x80102030 after the A8R8G8B8 request falls back to A4R4G4B4. The grey case can fold its two format expectations into one pair comparison of `source.format` and `format`, L8 against X8R8G8B8. It should still expect three levels from a 4 x 4 file. The blank lines between sections can go, since the comments already mark them.

Elsewhere, this file still uses `testfs::TempFolder`, so its include must stay. Another test file stops including the temp-folder header, which is only right if nothing there uses it any more. The shared helpers such as `TgaStart` and `Put8` keep being used. Since the file's name for the fixture disappears, any filter or listing that refers to `TextureImageTest` by name should probably be checked.

The merged test should pin four things: the power-of-two rounding of a one-level 300 x 100 load to 512 x 128; the source width staying 300 alongside it; the grey file's L8 source format mapping to X8R8G8B8 under limited device formats; and a requested A8R8G8B8 with Point filtering landing on A4R4G4B4 with its alpha intact.